Importing a practice journal from a CSV file freezes the journal window until the whole file has been read and merged. With a large file the window stops responding, gives no sign of how far it has got, and cannot be stopped. I want the import to run without blocking the window. After a short moment it should show a progress dialog named after the file, with an "Отмена" button that abandons the import. While an import runs, a second one must not start. When it ends, the same result message should appear as before, and the table should reload on success.

Today ImportButtonClick asks for a file through m_dialogs.chooseOpenFile and calls ImportJournalCsv(m_journal, path) on the GUI thread. Then it shows result.message through Tell and calls Reload if the import succeeded. Everything happens inside the click handler, so the event loop is stuck for as long as the parse and the database insert take. I'll give the journal a batched merge: MergeBatches with a BatchSource that can Rewind, hand out Next batches, and be asked Keep at the end, all in one write transaction. That means a worker can stream the file and roll everything back on a bad row or a cancel. I'll wrap that in a task object, JournalImportTask, that runs on its own thread. It exposes Percent, Cancel, Result and a Finished signal. Because the worker opens the journal on its own thread, it gets the journal folder, taken from QFileInfo(m_journal.Path()).absolutePath(), instead of the form's PracticeJournal.

On the form side I'll create a window-modal QProgressDialog from 0 to 100, with setMinimumDuration set to a 400 ms delay so short imports never flash it. autoClose and autoReset are off, so the dialog isn't torn down when it reaches 100 before the result is in. A QTimer parented to the dialog polls m_import->Percent() every 100 ms. I prefer polling to a progress signal from the worker so the thread doesn't flood the event queue. The dialog's canceled signal goes to Cancel, and Finished goes to a new ImportFinished slot.

Edge cases: a second click while m_import is set must return early, and I'll also disable ImportButton. In ImportFinished I copy the Result first, then delete the progress dialog right away rather than with deleteLater. That takes its timer down with it, so no tick can dereference a null m_import. The task itself goes through deleteLater because it is emitting the signal we are handling. The button is re-enabled only when !m_journal.Disabled(). The header needs forward declarations, the two members, the private slot, and an ImportProgress() accessor so tests can reach the dialog and press cancel.

Tests: the existing form test now has to wait with QTRY_COMPARE on the message count before checking the text, because the result arrives asynchronously. Both paths need that wait: the "already in the journal" import, and the import that fails on row 7 with the row count unchanged. Cancellation through ImportProgress() should be covered as well, and it should leave the table untouched.